Every Excel4v call scans the whole dispatch table, even after it has found the matching function. A solve makes very many free, coerce and set calls, so this wasted work adds up. Dispatch should stop at the first match and give the same result for every known and unknown function code.

Right now Excel4v loops over every element of kEntries and reassigns entry on each match. So it always walks the full table, and if a function code appeared twice the last entry would win. The fix is to stop at the first hit. I'll use std::find_if over std::begin and std::end of kEntries, which needs <iterator>. If the search comes back at std::end, I map that to nullptr so the rest of the function, which expects a null pointer for an unknown xlfn, keeps working unchanged. I'm not building a std::map keyed by fn, even though <map> is already included. The table is small, and a linear scan with the hottest calls first is simpler and needs no static setup.

Two things need checking. First, the early exit only pays off if free, coerce and set really sit at the head of kEntries, so I need to confirm that order or reorder the table. Second, first-match-wins differs from last-match-wins only when fn codes repeat, so I need to confirm kEntries has no duplicates. A test should pin down that each known code reaches its own entry, that an unknown code still takes the nullptr path, and ideally that all fn values in the table are unique.